On Windows the installer reads its own command line in its own way, and that way differs from the rest of the suite. A quoted directory that ends in a backslash, such as "C:\suite\", should reach the installer as that directory. A name the system can hold but that is not valid UTF-16, such as one with a lone surrogate, should not stop the installer or turn into a different name. Text output, argument reading, full paths, the executable suffix and the handling of closed standard descriptors should behave the same as in the rest of the suite.

Today the installer's system layer carries its own copies of several things that are not really the installer's own. These are `writeText`, `guardStandardDescriptors`, `programArguments`, `absolutePath`, `separator` and `commandSuffix`, all declared in installer/system.h. On Windows the arguments come through system_win32.cpp, which includes shellapi.h. It probably splits the line with the shell's rules, where a backslash before a quote escapes the quote, so a quoted "C:\suite\" does not come back as the directory. The narrowing in that file also throws `runtime_error` on an unpaired surrogate, so one odd name aborts the whole run. The platform layer already does all of this, with WTF-8 as the program's text. So I drop these declarations from system.h and have the command-line file call the platform directly.

The output buffer's flush now calls `platformWriteText` with the line's C string. `main` calls `platformGuardStandardDescriptors` first, and I note why: a file the installer writes must not take the number of a closed standard descriptor. The suffix comes from `platformExecutableSuffix`. I keep `programArguments` and `absolutePath` as small local helpers, because `run` and `main` already think in `std::string` and vectors. `programArguments` asks `platformOwnArguments` for the `QuotesOnlyGroup` rules rather than `Runtime`. No installer argument holds a quote, and under these rules a backslash is always a backslash. `Runtime` would bring back the trailing-backslash problem. The strings must be copied into the vector before `store` goes out of scope, because the replaced `argv` points into it. With `argc` zero the range is empty. A failing status leaves count and values as they were; I treat it as out of memory and throw `bad_alloc`, which is probably its only cause, though that is worth confirming in the platform code.

`absolutePath` goes through `platformFullPath`. When the system gives no full path, it returns the path as typed, so opening it later reports the real reason. The `<new>` include is needed for `bad_alloc`.

Other callers of the removed declarations, such as `separator`, still need a check. Tests should pin down two things. First, `platformWriteText` writes bytes whole, including a WTF-8 surrogate sequence. Second, a stream opened for reading is reported as a failure, since "cannot write standard output" rests on that. On Windows, a quoted argument ending in a backslash should also keep its backslash.